Clears and copies of textures that nothing has drawn into still go through a framebuffer and drawn quads. That forces lockable textures such as a glyph atlas into drawable storage and converts their pixels. Such writes should use the driver's image operations where it has them. The image should copy texel for texel, and any part not written should start as transparent black.

Today a texture's storage is made lazily. makeDueStorage and makeStorageNow allocate it the way drawn-into textures have it, the sized RGBA8 a framebuffer needs. So the first clear or copy of a fresh texture fixes its storage to the drawable kind, even when the texture is a lockable one like a text atlas. I want a separate entry point, imageToWrite(wholeImage), for operations that write the image without drawing. It makes still-due storage with storageFormat(), the lockable textures' format, using glTexImage2D with GL_BGRA. It saves and restores the bound texture and checks GL errors afterwards. When the operation does not cover the whole image, I upload a zeroed PixelBuffer so the rest is transparent black, and I set the unpack alignment and row length first. I also set max level 0, clear drawable_, and call drawnInto().

The device needs to call this from its clear and copy paths, with a switch to turn image operations off. Because drawnInto() resets the white-texel flag, the caller probably has to set it again with setWhiteTexels after a clear or copy. A test should read back the atlas and check that each cell holds its image exactly and that everything else is 0x00FFFFFF.